Several source files each carry their own hand-written copy of "trim surrounding blanks", and the copies do not all agree on which characters count as blank. I want this date-text code to use the project's single shared trimming behaviour, so that date input is trimmed the same way as other whitespace-trimmed text.

Today TrimBlanks walks inward from both ends of the string, skipping characters for which the local IsBlank helper returns true, and returns the middle as a new std::string. The other copies differ: some strip only space and tab, and one strips space, tab, CR and LF. That drift is the problem. The fix is to make TrimBlanks a thin wrapper over the shared whitespace trimmer in the platform layer, converting its string_view result back to std::string. I keep TrimBlanks's name and signature, so InterpretDateText and any other callers need no change. I pick the whitespace variant, not the blanks-only one, because this function already trimmed by IsBlank rather than by space and tab alone.

Before relying on that, I still need to check two things. First, that the shared trimmer's character set matches IsBlank, so date parsing does not quietly change. Second, whether IsBlank is still used elsewhere in the file. A test should pin down the edge cases: empty input, input made only of blanks, blanks in the middle kept as they are, and tab, CR, LF, vertical tab and form feed at either end.